In-memory files currently live in one process-wide store, so every open book shares them. One book's part files can collide with another's, and swapping or freeing one book disturbs the others. Each book should own its memory files, and whole-file loads should read from the store of the book in question.

Today aod_fload in mode 0 calls mopen(path, "rb") against a single global memory-file table. Tests reset that table with mfree_all(). The mfile layer is moving to explicit tables that are passed in: mopen, mfind and mfree_all now take an MFileTable. So the loader has to be told which table to read. I add a trailing MFileTable *memory parameter and open with mopen(*memory, path, "rb"). The alternative would be a thread-local "current" table. That would just bring back hidden global state, and the swap-book test already relies on tables belonging to a book.

If memory is null in the memory path, I return -101, the same code as a failed open, so callers get the error they already handle. The non-memory branch is untouched. I also include io/aodfile.h first, so the header compiles on its own. Every caller of aod_fload needs updating, and file_type does the same thing with its own table. The test should write a memory file into its own table and load it through aod_fload. It should also load a disk file in mode 0 and then check mfind on that same table, which confirms the loaded file lands there.